The oscillator grid test always runs every tank. When one tank misbehaves, especially in the full grid that goes from 16 to 4096 planes, I have to wait for all the other tanks to finish. I want a way to run only the tanks whose names contain a given piece of text, chosen through an environment variable.

At present the test reads PSS_OSCILLATOR_GRID to choose between the CI subset and the full grid. It then loops over tanks(full) and, for each tank, computes the reference, the tank frequency and the describing amplitude before sweeping the drive levels and plane counts. Nothing lets me narrow the run to a single tank. The test is already configured through environment variables, so a second one, PSS_OSCILLATOR_GRID_TANK, fits better than a gtest parameter or a command-line flag. I read it once with std::getenv before the loop.

At the top of the loop, I skip any tank whose g.name does not contain that text as a substring. A substring match lets a partial name select a whole family of tanks. If the variable is unset, nothing changes. An empty string matches every tank, which is harmless. If the text matches no tank, no runs happen, and the assertions at the end that use runs and natural probably need a look so that case does not pass or fail in a misleading way. I also update the header comment to document the new variable.